Profiles with elliptical arcs are exported as circular arcs held to 0.1 µm of the ellipse, using up to 512 evenly split arcs. That is far finer than any drawing or clash check needs, and readers that draw each arc with a circle's worth of segments pay hundreds of circles' cost per profile. I want elliptical arcs fitted to a practical tolerance with few arcs, so such profiles stay cheap to draw.

Today appendFittedEllipse splits the sweep into 4, 8, 16 and so on up to 512 equal pieces. For each piece it takes the circle through the ellipse's points at the piece's ends and middle, and it checks 7 interior samples against kFitTolerance, which is 1e-7. The first split where every piece fits wins. The cost comes from two things together. The tolerance is tiny, and even splitting spends arcs on the flat parts of the ellipse just because the sharp ends need short ones. So elongated ellipses probably end up at hundreds of arcs, or they fail at 512 and lose their exact form. Only tightening or loosening the tolerance inside that scheme would leave the waste in place. Instead I take the arcs greedily. From where the last arc ended, I find the longest arc that fits by halving the interval of its end. The whole remainder is tried first, so a near-circular ellipse takes one arc.

The tolerance goes to 1e-5, and a new cap of 64 arcs takes the place of the 512. Each arc aims at 0.95 of the tolerance and is checked at 31 samples, so that what lies between the samples stays within bounds. A collinear triple counts as infinite deviation. An advance too small relative to the sweep returns false with nothing appended. I declare the function in the header so that tests can reach it. The "0.1 µm" wording in the ExactSolid comments becomes 0.01 mm. Tests should check that every arc lies within tolerance of the ellipse, that the arcs run end to end from start to start plus sweep, that the count stays at or under 64, and that a hopeless ellipse appends nothing and returns false.